Restarting runs has two paths. In the program, the control panel owns the window timers. The document also has its own timer entry point, and the recording test fires it through a home-made Qt timer in its test shell. So the test that checks for automatic restarts never drives the restart the way the program does. The document also marks a restarted run with a flag that is set around a round trip through the shell's start/stop. The control panel's own restart timer should be the only way a restart happens. The end-to-end test should drive the whole program, so it checks the real behaviour.

Today `CWatchpostDoc::OnTimer` checks for `kRestartTimerId` and kills the timer. If `ReadyToRestart()` agrees, it sets `restarting_`, calls `shell_.startStop()` so the start goes through the control panel's toggle, then clears the flag again. `StartRun` turns that flag into `automaticRun_ = automatic || restarting_`, and `NobodyToAnswer()` checks it as well. `StartRun` already takes an `automatic` argument for exactly this case, so the flag is a second route to the same state. It only works because the start happens synchronously inside the `startStop()` call. The comments already say the restart timer starts the next run through the panel's toggle. The window timers belong to the control panel, so the document should not have a handler for them at all.

I am removing `OnTimer` and `restarting_`. `automaticRun_` will come only from the `automatic` argument, and `NobodyToAnswer()` will be `unattended_ || automaticRun_`. `ReadyToRestart()` stays public, with its comment saying that the control panel's restart timer calls it. The contract is unchanged: while the run's folder still refuses writes, the timer comes back every `kFolderRetryMs` and pane 0 says the restart waits. The panel side then calls `ReadyToRestart()` and starts the run with `automatic` set. That code still needs a look to confirm it does this, because without it an unattended restart could raise a box. `StartRun` still calls `shell_.killTimer(kRestartTimerId)`, so a start by hand still replaces a pending restart.

While I'm changing the class, I'm also replacing the private `DetectorHost` base with a small nested `Host` that forwards to the document. Its `currentTime`, `beep`, `startStop`, `enableControlPanel` and `setStatusText` go straight to `shell_`. `updateAllViews` calls a private `AfterFrame()`. That function keeps the old body: sync the event log, end the run if the AVI refused a frame, then `UpdateAllViews(nullptr)`. With this split the document's own interface no longer carries methods like `startStop()` and `beep()` that only the detector should call. It also keeps the detector's `updateAllViews` apart from the framework's `UpdateAllViews`. The ordering matters here. `detector_` is built with a reference to the host, so `host_` must be declared before `captureRef_` and `detector_`, and its comment should say so. `Host` only stores a reference to the document and does not touch the document until it is called, so building it from `*this` in a member initializer is fine. The constructor passes `host_` to the detector in place of the third `*this`.

The test shell loses its real timers. `setTimer` and `killTimer` just record into `timers`, and the `QTimer` include and map go away. `document` stays only as the place the toggle goes. Any test that called `doc->OnTimer(kRestartTimerId)` now checks `ReadyToRestart()` directly. The full-folder test expects it to be false 30 s on with the disk still full, with no run open and `timers[kRestartTimerId]` at `kFolderRetryMs`.

The restart test becomes a whole-program test. It builds `CWatchpostApp` and runs `InitInstance`, then takes the document and the view from the app. It starts with the panel's `OnStartStop`. The modal script expects exactly one box, the default-compressor question answered yes, and the test checks afterwards that only that one was seen. After two finished logs it expects that the panel's own timer has opened a third run. The user stops that run through the panel, the test kills the panel's restart timer through `panel.timers()`, and then it resets the app.

The test should still show that no box appears while a timer-started run is in progress. With `restarting_` gone, that now rests entirely on the panel passing `automatic`. It should also show that the logs and AVIs from the restarted runs match.